Raster images, PDF/DWF/DGN underlays, and construction lines (XLINE and RAY) in drawings are skipped by the renderer today, so they never appear. They should be drawn so that what the viewer shows matches the drawing the author made.

The entity dispatch in Drawer::DrawOne picks a routine by the type string. Today it handles types such as 3DFACE, LEADER, WIPEOUT, HATCH, TEXT and ATTRIB. It has no branch for IMAGE, the three underlay types, XLINE or RAY, so those entities probably fall through and draw nothing. I add three branches next to WIPEOUT, which is the nearest kin since it is also a clipped, boundary-based entity. DrawImage and DrawUnderlay take the entity and the drawing context. XLINE and RAY share one DrawInfiniteLine with a flag, because a ray is a construction line that extends in one direction only. Infinite geometry has to be clipped to the visible extents rather than given an arbitrary length.

Images and underlays name external files, and those have to be resolved the way the SHX font loader does it. So I move FindInFolder and FindOnSupportPath out of the font code into a shared search_path header that both can include. The folder-listing cache keeps its case-insensitive lookup and still reloads when a folder's modification time changes. Files that cannot be found should be skipped, or perhaps drawn as a frame only, but never crash the renderer. Tests should pin down that a ray extends in only one direction, that an xline is clipped at both ends, that images resolve through the support path regardless of case, and that missing image files are handled cleanly.